The header comment on the shared xmlDoc owner says only node handles share it, but the document, node lists and change sets hold it too. It also forward-declares `Journal` a second time. Tidy both so that the lifetime description matches reality.

The comment above the owner struct says node handles share it, so the tree lives as long as the last handle. That is incomplete. Other holders also keep it alive: the document object, node lists and change sets. Handles do it a different way, through the handle count kept in each node's _private word. A reader trusting the old wording might think a tree dies once all node handles are gone, even while a list or change set still refers into it. I'll reword the comment to name every kind of holder and say that handles count through the bookkeeping described below.

Separately, `struct Journal;` is already declared near the top of the file, before the toQ helpers. The second declaration just above the thread_local tJournal pointer is redundant, so I'll drop it. The earlier declaration is still in scope, so tJournal's type still resolves. Nothing behaves differently, and there is nothing to test beyond it still compiling.